HOURTEXT always prints zero minutes as "00:00". Report authors often want an empty cell or some other text for a zero duration, so rows without time don't fill up with zeros. HOURTEXT should accept an optional second argument: text to print when the duration is zero. Existing one-argument calls must keep working unchanged.

Today the parser reads HOURTEXT as one `sum()` between parentheses. The evaluator returns a null QVariant when that value is null. Otherwise it rounds the number with `qRound` and passes it to `MinutesToHourText`. So zero always comes out as "00:00", and the only way around it is a conditional that the language probably doesn't have. The node already has a `b` slot, which FORMAT uses. I'll have the parser accept an optional comma and a second `sum()` into `n->b`. In evaluation, I'll check the rounded minutes, not the raw value. That way something like 0.4 also counts as zero. When minutes are zero and `b` is present, I'll return `DefaultText` of `b`, the same way FORMAT turns its mask argument into text.

Null input still returns null before the zero check, so HOURTEXT(BOS) stays "". Tests should pin down several cases. HOURTEXT(0) without a second argument stays "00:00". HOURTEXT(0, '') joined inside brackets gives "[]", which shows an empty string and not null. A non-zero value such as 30 with the argument still gives "00:30". The syntax comment in the header needs the new optional argument documented.